The names "Input N" and "Rotary Switch N", the labelled form "Name (label)", and the words "clockwise" and "counterclockwise" are each built separately in several reports and windows. These copies can drift apart. One shared source of this wording is wanted, so every view names controls the same way.

In this file, the input rows of showConfiguration build their name by hand. They take inputLabel(i) and add " (label)" only when the label is not empty. The same pattern is repeated elsewhere. The mod report and the macro description each keep their own private withLabel and sourceName. Several files have a direction helper that turns an odd rotary key index into "clockwise", or spell out "Rotary Switch " + number inline. I'll move inputName, rotarySwitchName, rotaryDirection and withLabel into one shared model header. Then the reports, the diff and the monitor panel can all include it, and the private copies and inputLabel go away.

Here I only switch to withLabel(inputName(i), label) and add the include. The output should stay exactly the same: "Input 1" without a label, "Input 1 (label)" with one. A test should pin that down for both an empty and a non-empty label, for the inputs and for a rotary switch name.